Every user-facing message on the terminal page, such as the output-save dialog title, its file filter and the "could not be saved" error, is written out inline as a marked key followed by German default text. Status areas are also filled through several differing helpers. I want each message defined once and every status area written the same consistent way, so texts are easy to find and translate and the markup stays uniform.

Today outputSave passes askFilePath a title and a filter that are literal strings, each a lookup key wrapped in marker bytes and followed by German fallback text. When SFile::writeTextFile fails, it hands fileFailure a similar literal and shows the result with setDexmodeInfo and the code 'r'. The same pattern recurs across the page. The script dialogs share a file-local fileFilter constant. The port checks build error or OK HTML through errorHtml, through successHtml, or by hand, and the hand-built OK markup in testPort carries a stray doubled quote. Messages end up duplicated and hard to audit, and the status formatting drifts.

I am moving the texts into one Messages catalogue that is read through messageText(Message::...). I am also replacing the per-area helpers with a single setStatus(areaId, Status, text). That is more general than extending errorHtml and successHtml or keeping setDexmodeInfo's character codes, because one call then covers every status area, including clearing one with Status::none. Here that means including Messages.h and using the outputDialogTitle, outputDialogFilter and outputSaveError entries. Since askFilePath takes const char*, messageText has to yield something that converts to it. I still need to check whether setDexmodeInfo with 'r' rendered bold, because setStatus only bolds an error when boldError is passed. A test should confirm that a failed save puts msgError markup holding the catalogue text, the path and the error into dexmode_info, and that the .htm/.html detection still picks HTML output.